The normal startup test checks the main window: it is maximized and navy, has its restored geometry and an empty title, and closes while the message loop runs. It says nothing about the tile panel the window is supposed to carry. If the panel went missing or lost its tiles, or the company name stopped showing, startup would still pass. The test should also confirm that a tile panel with its ten tiles is already in place once the loop turns, and that it shows the company name "COMERCIAL ANDINA S.A.C.".

WindowWatcher catches each kit::Window's Show event. It records maximized state, window colour, normalGeometry and title into a ShownWindow. It then posts a zero-delay singleShot that notes whether the message loop is running and closes the window. That callback is the only moment when the loop is live and the window still exists, so it is the natural place to look at the panel. I plan to add two fields to ShownWindow, a tile count and the text of the company label. The callback fills them by finding the window's TilePanel child, which needs the shell/tile_panel.h include.

The QPointer target can already be null by the time the callback runs, so I guard the findChild call. A missing panel leaves the defaults of 0 and an empty string, and the test then fails with a readable value instead of crashing. companyLabels() can be empty, so I only read back()->spec().text when the list is non-empty. I take the last label on the guess that it is the one currently shown. That guess still needs checking against how TilePanel orders its labels. Because ShownWindow is brace-initialized in the watcher, that initializer supplies the two new members as well.

In NormalStartShowsTheMaximizedNavyWindowAndNoMessage the test should pin exactly ten tiles and the label text "COMERCIAL ANDINA S.A.C. ", trailing padding included. That text probably comes from the startup fixture's data, which I still need to confirm. Checking inside the loop, not after close, also proves that the panel is built before the loop starts, and the existing assertions stay unchanged.